When the mailing worker asks the provider about a queued row more than once before the first answer comes back, each answer is currently applied as it arrives. A second "sent" can count one delivery twice, and a late "queued" can pull a delivered row back. The row should end as sent with the delivery counted once. If the writer resets the row for a new delivery, that delivery should count again.

Mailing emits toCheck for each row in status Q that has an apiID on every read pass. Two passes that run before any reply can therefore put two checks in flight for one row, and each comes back through sentReply(mid, status, apiID). As far as I can tell, sentReply writes the reported status and bumps the row's sent counter every time it is told "sent". It never looks at what the row already holds, so duplicate or out-of-order answers pile up. A "queued" that lands after "sent" probably sets the status back to Q as well. I still need to confirm the exact update statements. The fix belongs where the answer is applied. Only the transition out of Q into S should count and stamp the row, and an answer that finds the row already in S should change nothing. I would rather put that guard in the update itself than keep an in-memory set of mids already answered. Memory would also suppress the legitimate case where the writer resets status, done and apiID and the row is delivered afresh.

The test needs to cover both sides. For a Q row with apiID api-9, two passes give exactly two toCheck signals. Then sentReply with "sent", "sent" and "queued" must leave status S and sent at 1. After the writer's reset, two passes should give one toSend. Replying "queued" and then "sent" with api-10 must reach S again with sent at 2.